Key capture and macro recording do not actually capture anything today. When the UI asks to start or stop capturing input, the main window only writes a debug line saying the hook "comes with the input capture". Nothing grabs the keyboard, and no keys reach the key or macro panels. We need real capture. It should use the session's global input capture where one exists, and fall back to the window's own key events where it doesn't. The keyboard must always be given back when the machine sleeps, the app shuts down, the window hides, the tab changes or the device goes away. Otherwise the user can be left with a grabbed keyboard.

Right now the handler for kMsgInputHook is only a debug print: a value of 1 or 0 in `w` does nothing else. HideTabItem sends kMsgInputHook with 0 and re-enables controls when the active device disappears, but that message starts and stops nothing. The options now carry an optional inputCapture and a windowKeyToScan function. The main window needs to own a hook that it builds at construction, so I call CreateInputHook from the constructor. That function and the rest of the capture logic live in a separate capture source file.

The hook reports captured events and capture loss as window messages. They fall into the range from hook::kMsgKeySingleKey to hook::kMsgCaptureLost. I handle that range in the default branch of the first switch, before the powerActive_ check, so a loss notification still gets through while the machine is suspended. OnHookMessage returns false for a foreign id, and then normal handling continues. kMsgInputHook now maps 1 to StartKeyCapture and 0 to StopKeyCapture, and ignores any other value. PreviewInput has to offer each event to TakeWindowKey before focus handling, so a window-only capture still sees the window's keys.

Releasing the keyboard matters more than starting a capture. OnSleep calls EndCapture when suspending, before powerActive_ drops. Shutdown calls EndCapture before hiding the window and killing timers. A recording is kept and ends the way its stop button ends it. Tab changes, hiding to the tray and device removal end the capture too, through EndCapture and EndCaptureOfDevice. Tests should pin down several things: start and stop through message 1054, hook messages handled while powered down, window keys consumed only during a window-only capture, and no capture surviving suspend, shutdown, a tab switch or removal of the captured device.